A list box with keyboard focus ignores the Up and Down arrows, so a keyboard user cannot move through its rows. Now that Tab can reach controls, the arrows should pick the row above or below, as a click would, and screen readers should be told.

Right now ListBoxBase::OnControlKeyDown only deals with cancelling an edit and passes every other key to MPanel. Nothing in the list moves the selection from the keyboard, so Tab can land on the list and then nothing more happens. I'll handle plain VK_UP and VK_DOWN only when there are no modifiers, the list is enabled, no edit is open (m_edit < 0) and HasKeyboardFocus() is true. That last check matters because routing can hand arrows to a control that doesn't hold focus, and those should fall through. I'm using ChooseRow rather than just setting m_selected, so the change has the same effect and notification as a click.

Edge cases. With no items I return false. With nothing selected either arrow goes to row 0. Otherwise the new row is clamped to 0..count-1 with no wrap. At either end the key is still used but nothing fires. When the row changes I send FocusChanged with that row. Tests should cover the empty list, no selection, both ends, modified arrows passing through, and arrows while editing.